The iconv conversion code and its header do not match the formatting the project's formatter produces. Some lines run past the column limit, some wrap where they need not, and trailing comments in the decoded-text struct are misaligned. With conversion tests and a loader benchmark arriving beside this code, the touched sources should come out of the formatter unchanged, so that a format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The conversion code works. ConvertSome chooses between the flush call and the normal iconv call with a ternary. ConvertLenient grows the output buffer before copying in the replacement. Both do the right thing, and only their layout is off. The ConvertStrict declaration and definition are wrapped even though the whole signature fits within the column limit. The buffer-growing statement in ConvertLenient is written as a single-line if and runs past that limit. The ternary in ConvertSome is broken in a different style from the one the formatter chooses. The comments beside the DecodedText fields carry an extra space of alignment. I plan to run the formatter over these files rather than adjust the lines by hand. A hand edit would probably drift again at the next run, and the new test and benchmark files should be formatted the same way anyway.

No logic changes. The resize still runs only when the space left after written is smaller than the replacement. It still grows the buffer to written plus the replacement size plus half the current size. The ternary still sends a null input to the flush form of iconv. The ConvertStrict signature in the header and in the source has to match after reflowing, so I change both together. Nothing new needs testing, because the change is whitespace only. The existing tests, and the new ones comparing the table converters against iconv, should keep passing unchanged. A clean run of the formatter's check mode over these files is the thing to confirm.